Across the Qt tests, waiting for something to happen in the event loop is done several ways: bare qWaitFor calls with their own timeouts, hand-rolled polling loops, local WaitUntil and WaitFor helpers. When one of these waits runs out, the failure says nothing about what was being waited for. I want a single shared way to wait that names the awaited event when it fails. The register window's countdown test should use it as well.

In the register window test, TheTimerDrivesTheCountdown calls QTest::qWaitFor with a hard-coded 10000 ms timeout and wraps the bool in EXPECT_TRUE. If the button never reads "59", the output only says the expectation was false. Other test files are moving to a shared wait helper that takes a description and, where needed, a std::chrono timeout. Judging by how the server test stores the result, it returns a ::testing::AssertionResult, so the failure message can name what never happened. This test should use the same helper and not keep its own timeout.

The change here is small. I include the helper's header and replace the qWaitFor call with QtWaitUntil, described as "the first countdown tick", using the helper's default timeout. I assume that default is generous enough for a one-second timer tick, but it still needs a check. The condition stays the same: the text equals "59" after BeginRefusalCountdown. No new test is needed, because the existing one already fixes the behaviour.